The benchmark leaves two slow steps untimed. Budgeted expansion at opening runs before any clock starts, and the full expansion of the view state runs unmeasured before the post-expansion render. So the reported opening cost is only the first render, and the expansion work, which takes seconds on large documents, is invisible. Both steps should be timed and reported, each with its ratio to the yardstick.

Right now the benchmark calls budgetedExpansion before making the GridView. Only view.setDocument is timed as the "first render at opening". Later, fullExpansion is called bare, and its return value is kept only to report how many chunks stay closed. A user opening a file pays for budgeted expansion plus the first render, so I will time budgetedExpansion with medianMs(1, ...) right before setDocument. The opening line will then print both parts, their sum, and the sum's ratio to the yardstick. Full expansion gets the same treatment. It now reserves the expanded key set up front, based on a container count. It is also what the GUI wraps in a wait cursor for large subtrees. I want its cost visible so that reservation can be judged.

Each expansion mutates tab.view, so each can run only once. Timing it with a single iteration avoids re-running against state that is already expanded. It also avoids cloning the state, which would itself distort the number. Because fullExpansion runs inside the lambda, closed has to be declared beforehand, starting at zero, and assigned by capture. I will also print tab.view.expanded.size() as the number of containers expanded, so the timing can be read against the amount of work done. The render measurements after each step stay as they are. A reader should be able to check that the reported opening sum equals its two printed parts.